When a program file or console line hits an error, the diagnostic gives the message and the offending token, but not where the text came from. Errors should name their source, the program file by name or the console line by its number in the session, so that users can find the fault.

Right now ProgramText holds only the raw text and its per-position scan table. Nothing it carries says whether the text is a loaded program file or one line typed at the console. Error reporting works from the text the lexer holds, so it cannot name a place. I'll give ProgramText a const origin that carries a file name, or, for a console text, a line number counted from 1, with 0 meaning "not known yet". Its constructor takes the origin as a defaulted second argument, so existing callers still compile.

I keep the origin on the text itself rather than on the interpreter. A prescan interpreter and the real one can then share a file's origin, and a site built from the lexer's program carries it along. assignProgram has to fill in a missing console number from a running count. Callers such as the settings prescan pass the file name. A test should pin down that successive console lines get increasing numbers and that a file's errors name the file.